Saving a file replaces the old copy through a temporary file, but nothing checks what happens when that write fails partway. The disk can fill up in the middle, or the final flush to disk can fail. In both cases the old file must stay exactly as it was. No half-written temporary file may be left next to it, and the user must be told why the save failed. This matters because a save that fails silently, or leaves a damaged file behind, loses someone's data.

AtomicFile::write writes to a temporary file next to the target and then renames it over the target. There is already a test that a failed flush of the folder after the rename is only a warning. What is not covered is a failure before the rename: a write that runs out of space, or an fsync on the temporary file that fails. In both cases the target must keep its old contents and the temporary file must be deleted. The result should carry the system's own reason so the user sees why.

I'll copy the system calls in AtomicFile::WriteCalls::system() and replace one member in each copy, then pass the copy through WriteOptions::calls. That is probably the same hook the folder-flush test relies on, which still needs a look. The full-disk write accepts at most 100 bytes per test case, doing short writes capped by the remaining budget, and then fails with ENOSPC. Writing 4000 bytes therefore means the writer must first get through a short write and then hit the error. The other copy makes fsync fail with EIO. I reset the budget inside each case, after writing "old" with the default calls, so that the first write is not affected by the budget.

For each case the test should check four things. The result is not ok. The message contains the strerror text, "No space left" or "Input/output error". Reading the file back gives "old". The folder holds exactly one entry. I need unistd.h for ::write, cerrno for errno, and algorithm for std::min.